Opening a model by a path that names a FIFO or a device goes wrong. Reading a FIFO can block for ever while it waits for a writer, and a device such as /dev/zero is not a model at all. XafModel should refuse such paths in both modes, with a ModelError saying the path is not a model file and what kind of file it is.

Today XafModel fails clearly on a missing file without create, on bad mode or flag arguments, and on an empty name, all with ModelError. A path that exists but is not a regular file probably goes straight to SQLite, and nothing stops a FIFO open from hanging. Elsewhere the output-path check already refuses FIFOs, devices and folders. The holder probe in IsModelFileHeld opens the file with O_NONBLOCK, which shows the same worry about FIFOs. So the model constructor should stat the name before anything opens it and reject anything that is not a regular file. The message should name the path and the kind, in the form "is not a model file: it is a …".

The check has to run in both mode 0 and mode 1. It must come before any open that could block, so it has to be a stat and not an open followed by fstat. A test in MissingFileWithoutCreateAndBadArgumentsThrow should make a FIFO with mkfifo next to the test path and also try /dev/zero. For each of these, in each mode, it should expect a ModelError whose text contains that phrase, fail if the model opens, and unlink the FIFO afterwards. The test needs sys/stat.h for mkfifo.